Chinese words that CC-CEDICT glosses as verbs ("to ...") are sometimes paired by the rules with a bare Japanese noun. We need a way to spot them. That means knowing, for each parsed CC-CEDICT entry, whether its first gloss is a verb and whether every gloss is a verb. Then those words can be paired with the noun plus する, or with the noun and the verb both.

Right now parseCedict keeps only the simplified form, the reading and the senses from cedictSenses. Whether a gloss began with "to " is lost. The check that finds verbs paired with nouns needs two facts per entry. One is the first gloss's verb-ness (开业: to open a business). The other is whether all glosses are verbs (会见: to meet with). I record both on CedictEntry as firstVerb and verbsOnly. I compute them from the same body that cedictSenses reads: split on "/", trim, skip empty pieces and "CL:" classifier pieces, then split each sense on "; " and test the trimmed gloss for a leading "to ". I could read them from e.senses, but that form is compared with parentheses and "to " stripped, so the raw text is the reliable place to look.

verbsOnly starts true only when senses is non-empty, and any non-verb gloss clears it. An entry without senses is dropped anyway. A test should check 会见-style entries (both flags true) and 开业-style entries with a noun gloss later (firstVerb only). It should also check that a leading CL: piece neither counts as a gloss nor becomes the first one.